Opening a session from the File menu always shows the platform's open dialog, so automated tests, such as the monkey test, cannot exercise it. They should be able to answer the open dialog with a chosen path, or with nothing, instead of getting stuck on a real dialog. Loading a process path needs the same.

Right now openWithDialog calls QFileDialog::getOpenFileName directly, passing an empty folder. Nothing can step in front of that call, so a test that triggers the menu item blocks on a modal file dialog. Saving already goes through Form::askSavePath, which a test can redirect with setSavePathChooser. The open side should work the same way. I route the call through Form::askOpenPath, keeping the title and the filter string, and drop the QFileDialog include. DiagramWindow::LoadPath_Action moves to it as well. When the folder is empty, askOpenPath falls back to the current folder. That keeps LoadPath's old starting folder and gives the session dialog an explicit start.

The caller already returns early on an empty path, so a test answer of nothing reads as a cancel. A test should feed the opener several paths: a real session, a CSV, a garbage file, a missing file, a folder, /dev/null and an empty string. It should check that open() reports failure through its message box and never hangs or crashes, and that the boxes can be closed.